The test that scripts set shader arguments by name only checks the pixel that the post program draws. It never checks that the rest of the screen, drawn without a post program, keeps every colour channel. A regression that dropped or altered channels there would pass unnoticed.

In ScriptsSetArgumentsByName, game::dt is set to 0.5 so that "level" fades out and "pic" takes over. The test then runs frame(0, 0, 0, 50, 255) three times, checks that the active fragment program is pic, and checks that pixel (110, 10) is green. The frame colour has no blue in it, so a pass that drops the blue channel outside the post-processed area would look the same as a correct one. Nothing ever reads a pixel outside that area.

I will pass 255 as the third colour argument to frame, which is probably the blue component. Then I will add a check that pixel (300, 300) comes out as pure blue, which pins down that the copy without a post program keeps every channel. I will also write the green check with the shared kGreen constant, next to kBlue, so the two checks read alike. These constants need a quick look to confirm they exist with these exact values. I am also assuming (300, 300) lies outside the region pic covers, and that also needs checking. The check on (110, 10) stays green, so the post program's output is still asserted as before.